Choosing a screen template currently builds a whole throwaway frame viewer just to check that the file can be read and to find its "Main" frame. That parses the pages and lays them out for nothing. Checking should read the file without building or showing anything, while keeping the same outcome: a file that cannot be read changes nothing.

Right now SetScreenTemplate creates a TFrameViewer named probe and calls LoadFile on it. It does that only for two things: to learn whether the file reads, and to get MainFrameFile when a Main frame exists. LoadFile builds browsers and splitters and hands each frame's HTML to a browser, so every template choice pays for a full layout that is then thrown away. Meanwhile TFrameViewer::LoadFile is changing: it now defers setHtml until a browser is shown, and it skips the reload when nothing has changed. Keeping a hidden probe viewer around just to read a file makes less sense than ever.

I'll call ProbeFrameFile instead. It reads the file the same way, parses the frame set, and sets mainFile to the Main frame's path, or to an empty string when the file has no Main frame. The fallback becomes "mainFile is empty, so use fileName", which matches the old behaviour when there was no MainFrame. The error text stays the same, and ReadTemplate and screen_->LoadFile are unchanged. A test should cover three cases: a frameset with a Main frame resolves to that frame's file; a plain page resolves to itself; an unreadable file fails and leaves the screen untouched.